The decoder's events pass their data as long lists of loose parameters. OnNextVolumeFile takes a name, a cancel flag, an exists flag and an unnamed string. OnBegin and others are no better, so every handler spells out positions it mostly ignores and easily mixes up. The wanted outcome is events that take the sender plus one struct whose fields carry what the component reports and the answers it reads back. The cabinet tests must keep compiling and behaving the same under that shape.

Today the cabinet tests assign OnNextVolumeFile as a lambda taking TZipCommon*, a mutable std::string for the file name, a bool& Cancel, a bool Exists and a trailing const std::string& that nobody reads. OnBegin takes a name, a bool& and an int32_t, and the tests ignore all three. The event signatures are being reshaped: wherever an event has more to say than fits in three parameters, it takes the sender and one struct, and writable fields serve as the answers. The wrapper already moves to TArlNextVolume, TArlBeginItem, TArlPasswordQuery, TArlFileExists and TArlErrorReport. Once that lands, these old-style lambdas won't convert to the new std::function types, so the cabinet tests stop compiling unless I update them.

The update is mechanical, and I want no change in behaviour. The TVolumes hook still records the filename part of the offered path, now read from Request.FileName. It still sets Request.Cancel to the negation of Accept && Request.Exists. The damaged-cabinet test still cancels every next-volume request. The handler that nests another cabinet run ignores its TArlBeginItem just as it ignored the old parameters. I am not adding new tests. The existing ones already pin down the behaviour that matters: which volumes are asked for, that a refusal cancels, and that re-entrant runs inside OnBegin work. Other decoders' tests probably need the same treatment, and I should check them.